Style edits in the editor cannot be undone today. Changing the background, padding, browser chrome, tilt or export frame, or using Reset All, leaves no undo step, so the only way back is to redo the settings by hand. These changes should be undoable and redoable in the same history as annotation edits.

There is a second problem. Recolouring selected shapes changes only their stroke, so a filled shape keeps its old fill and ends up mismatched. The fill should follow the new colour the way it did when the shape was drawn.

Right now undoAnnotationChange and redoAnnotationChange get an optional vector of annotations back from m_annotationHistory. They call setAnnotations and dropVanishedFromSelection on it and emit annotationHistoryChanged. The history knows only about annotations, so a styling or scene change has nowhere to go. I am adding style to the same history: a step can carry annotations, a style snapshot with a mask of which parts changed, or both. Undo and redo now pass the current styleSnapshot() as well, so the history can store the opposite state. Both paths share one applyHistoryStep. It applies annotations only when the step has them, applies the style parts only when present, and always emits annotationHistoryChanged.

Applying a style step goes through the normal setters, and those setters open a StyleStep themselves. applyStyleParts raises m_styleStepDepth so replaying an undo does not record a fresh step and wipe out the redo branch. The nesting depth also folds something like setBackground into a single step, even though it calls setStyling inside. Only the parts in the mask are restored, through withStyleParts, so undoing a padding change does not overwrite a tilt made since.

For recolouring, updateSelectedAnnotationColor currently calls only setAnnotationColor, which leaves a shape's fill alone. I will set a filled ShapeAnnotation's fillColor to the new colour at alpha 0.25. I apply this only when fillColor is already set, so unfilled shapes stay unfilled. The change stays one committed step, and the existing list comparison still skips no-op edits.

Tests should check these things:
- Undoing a padding change restores the padding, and redo reapplies it.
- setBackground yields exactly one undo step.
- Undo does not record a new step.
- Annotation and style steps interleave in order.
- A filled rectangle recoloured to red gets red at a quarter alpha.
- An unfilled shape still has no fill after recolouring.